Several test files each carry their own copy of the same preprocessor block that detects whether AddressSanitizer is enabled. This duplication can drift between copies. We want one shared definition that every test can use, so that ASan detection behaves the same everywhere.

This sim test file defines kAddressSanitizer itself. It sets it true when __SANITIZE_ADDRESS__ is defined (GCC's form). Otherwise it falls back to __has_feature(address_sanitizer) (Clang's form), and it defaults to false when neither applies. Another test in dravlopro::testing repeats the same nested #if ladder word for word. Any fix, such as handling a new compiler, would have to land in every copy. I'll move the ladder into a shared header, tests/support/sanitizer.h, inside namespace dravlopro::testing. Each test then includes it.

I'm not using a build-system define, because the in-source checks already cover GCC and Clang without extra build flags. Since this file lives in dravlopro::sim, a using-declaration for testing::kAddressSanitizer keeps its existing call sites unchanged. The other file is already in dravlopro::testing, so it needs only the include. Other test files probably have the same copy and still need a look.

Behaviour should stay identical. Tests that branch on kAddressSanitizer should give the same result in both ASan and non-ASan builds.